Text passed between the Qt side and Tcl is not reliably preserved. Strings with characters outside the basic plane or with embedded NUL characters can come out truncated or mangled. Values put into the Tcl dicts built here should reach scripts exactly as Qt holds them.

Today the two `text` overloads build Tcl objects with `Tcl_NewStringObj`, passing a length of -1. For a QString that means converting with `toUtf8().constData()`, so the length comes from strlen and anything after an embedded NUL is lost. The bytes are also handed to Tcl as plain standard UTF-8, while Tcl's internal string form probably differs for NUL and for characters beyond the basic plane. Every dict entry, keys included since `put` calls `text(key)`, goes through these helpers. I want them to use the same conversion the host shell code gets, a shared UTF-8 helper taking a `std::string`, so there is one conversion path rather than ad hoc calls in each file.

`QString::toStdString` yields UTF-8 with an explicit length, so embedded NULs should survive. The `const char*` overload keeps mapping a null pointer to an empty string. Other files that convert words back with `from_tcl`, and the error path in `host_shell_fail`, need the same switch so both directions agree, and any remaining direct `Tcl_NewStringObj` or `Tcl_GetString` uses still need a look. A test should round-trip a QString containing an emoji and an embedded NUL through a dict built here and compare it exactly. It should also check that a null `const char*` gives an empty value.